The shared time and number helpers (MakeTime, FormatTime, Now, ParseNumber, HashPassword, the fixed test clock) sit under the product-named `kasso` namespace, even though they are generic utilities used by the database, sales screens, demo data, backups and tests. Every caller should reach them under the `common` namespace instead, so the utility code reads as shared infrastructure and not as product code.

This journal filler builds its start time with kasso::MakeTime(2024, 1, 1, 0, 0, 0) and formats each row's timestamp with kasso::FormatTime using "%Y-%m-%d %H:%M:%S". The helpers are moving to the common namespace, so the kasso-qualified calls here will probably stop compiling once the old namespace is gone. I only change the qualifier. The arguments, the format string, the mktime/localtime_r handling and the seeded rng stay exactly as they are, so the generated data is unchanged.

I am not keeping a kasso alias for the transition. It would hide leftover callers, and a clean break makes the compiler point at every site that still needs updating: backup naming, demo shop generation, the clock panes of both front dialogs, and the tests that call SetFixedClock. Whether the header this file includes still declares these functions needs a look. No new test is needed, because the existing suites already pin the behaviour. They should build and pass with identical timestamps and file names.